The code that picks a random walking direction for actors exists in two places that have drifted apart. The citizen placement code picks a speed of 7 on each axis. The fuzzed player gets its own copy with a speed of 8. Both halve diagonals by √2 and never leave the actor standing still, but each has its own loop and helper. The downward-velocity routine also sits in the actors module without a clear reason. I want one shared definition of "walk off in a random direction at a given speed", used by both callers, so the two cannot diverge further.

Right now `MakeFuzzyActor` sets the fuzzed player's velocity inline. It draws `Rng.Below(3) - 1` twice, scaled by 8, and loops until the pair is not (0, 0). On a diagonal it scales both components through the local `DividedByRoot2`, which uses `CInt` rounding. The city placement code's `ChooseWalkingVelocity` does the same thing with 7 and a do-while. This file also defines `SetRandomDownwardVelocity`, which uses the same root-2 helper. These are three copies of one idea.

I'll put a single `SetRandomWalkingVelocity(World&, Sprite&, speed)` in a new velocity module. The fuzzed player will call it with `kPlayerSpeed`, presumably 8, and citizen placement will call it with `kCitizenSpeed`, presumably 7. The downward routine leaves this file and its header declaration goes with it, so it probably moves into the velocity module as well. Its callers will need to include that module instead, and I still need to check each of them. Once the helper and the inline loop are gone, `<cmath>` and `base/Rounding.h` are no longer needed here.

The important constraint is that behaviour stays identical. The shared function must consume random numbers in the same order: two `Below(3)` draws per attempt, retried only when both axes are zero. Seeded scenes and tests must not shift. The diagonal must still round through `CInt(v / sqrt(2))`, which gives the documented ±5 for citizens. A test should pin down three things for both speeds: the actor is never stationary, each axis is only 0 or ±speed on a straight move, and diagonals come out as the rounded root-2 value. It should also check that a fixed seed yields the same velocities the old code produced.